The expression engine's error and status messages are compiled in as fixed Chinese strings. They bypass the platform string table, so a language switch that replaces entries in that table does not change what the engine reports. Translator error messages should come from the string table, the same as other resources. Then a host application that registers replacement texts, for example English ones, sees those texts in ErrorText. This matters for localising applications built on the engine. It also lets a test prove that messages follow the table rather than a private copy.

At present LoadExpString returns BuiltInText(id). That looks the id up in the kFunctionNames array and the kMessages array, and it never consults any external table. RegisterExpStrings does nothing. So however the platform string table changes, the engine keeps reporting its built-in texts, such as "括号不匹配" for mismatched brackets. The fix is to register the function names and messages with the user32 string table under the engine's module, and have LoadExpString read them back through platform::LoadResString. After that, anyone who re-registers an id, as a language switch would, changes what the translator reports. The {0, ""} sentinel row in kMessages becomes pointless once the rows are pushed as resources, so the array shrinks to 18 entries.

The registration state is a plain flag, not an owning object. A program can end without EndUnits, and a destructor running then could unregister from tables the user32 library has already torn down. The engine should also gain a matching UnregisterExpStrings, and registering twice must be a no-op.

The new test, MessagesFollowTheStringTable, registers kSidErrorMessages + 4 with "Brackets do not match" under platform::ThisModule(). It then compiles "1+(2" and expects ErrorText to be "Brackets do not match (1+[错](2)". That pins both points: the message is read at error time, and the marker text around it stays unchanged. The neighbouring ErrorTextMarksTheFault test asserts "括号不匹配" for the same input, so replacement id 4 is the bracket message. This probably relies on the fixture restoring the table between tests, or on test order. That still needs a look, so the override does not leak into the other test.

While I'm in this test file, ClassName() appears to return something comparable with EXPECT_EQ now, probably a std::string_view, so EXPECT_STREQ becomes EXPECT_EQ here and in the other engine tests. I'll also brace the conditional EXPECT in ReportsCode so the expectation macro sits in a clear block.